Today the updater built with the made-up images can never update a unit, even when a firmware package has put a good release on the system. It should choose what to install by the executable's rule, built-in images or a given folder, and report its choice on standard error.

Right now RunUpdaterApplication takes only argc and argv. Each executable decides whether images may be installed by defining its own KaBuiltInImagesMayBeInstalled. The simulator returns true, the benchmarks return true, and the test policy flips an atomic flag. Nothing looks at a firmware folder. The simulator also has an options.firmwareFolder that goes nowhere. I want the choice made through KaChooseFirmware, with a rule and an optional folder that each main passes in. The shared body should then print the chosen line. The simulator passes WhateverItHolds plus its folder, if it has one. The hardware build passes KaFirmwareOnly with the system folder, but that main still needs a look.

I print the line after CreateNibReference succeeds and not at entry. That way a start with no desktop fails with its single error line instead of two. The header has to include KaFirmware.h and <optional>, and the program tests have to pass WhateverItHolds with nullopt. Tests should cover two cases. Built-in firmware wins over the system folder and reports "Ka firmware to install: 3-6, built in". A build carrying made-up images offers a good system release by that release's version.